The damaged-song test in this file depends on a small free-standing helper, placed between the fixture and the test, that turns a millisecond length into the "0:04.1" style the messages use for positions. Only the cut-song case in this one test uses it. I want that formatting kept inside the test that checks it, so the file has less scaffolding. The test must still check the same message and the same length bounds.

Today `songTime(int ms)` sits at file scope. It formats minutes, two-digit seconds and tenths with `snprintf` into a 16-byte buffer. Its only caller is the truncated-song part of `AnIntactSongSaysNothingAndADamagedOneSaysWhereAndPlaysWhatItCan`. That part calls `vrlGetSongLength()` three times: twice for the `ASSERT_GT` 2000 and `ASSERT_LT` 7000 bounds, and once more to build the expected "Song kelmuth.ogg is cut short: it stops at …" text. A helper used once from one test adds indirection without helping reuse. Reading the length three times is also needlessly repetitive, though it presumably returns the same value each time.

I'll read the length once into a local `ms`, check both bounds on it, and format it in place with the same `"%d:%02d.%d"` pattern into a small char buffer. Then I'll search `said` for the prefix concatenated with that buffer. The example comment "0:04.1" for 4160 ms moves next to the formatting so the expected shape stays documented. The format and the bounds stay as they are, so the assertion keeps the same meaning. The prefix has to be wrapped in `std::string` before adding the char array. Nothing else in the file should reference `songTime`, but I'll grep to make sure before I delete it.